The RC6 stream functions report failure in two different ways. Decryption returns a bool, with an optional error string out-parameter. Encryption throws. Meanwhile the stream layer underneath is moving to returned status values. Both directions should report failures the same way, as a returned status that callers check. That way sealing and unsealing code can handle errors uniformly and keep the reason.

Today DecryptStream wraps its whole body in a try block, with the count check, the empty-key seek and copy, and the block loop all inside. It turns any thrown kelo::Error into false plus a message in the optional string. EncryptStream just lets exceptions escape. With Stream's Read, Write, Seek, Size and Position now returning Status or Result, catching exceptions no longer fits. I'll have both functions return Status and propagate each stream result directly. I'm not keeping the bool-and-string signature, because the Status already carries the message and a code. ReadExactly must distinguish a failed read from a short one, and a short read becomes a Malformed status. The count and key-length checks move together into one argument check run up front for both directions. The two copy loops fold into one pump that takes a transform.

Edge cases stay as they are. A count of zero with an empty key still seeks to 0 and copies the whole source, and what was written stays written on failure. Callers need updating, including the sealing tool, which now converts a Status into a throw. Tests should pin down that a failing stream reports a non-OK status with its message, and that the bytes already written survive.